If the frequencies list is opened from the File menu while no main window is open, it quietly brings up the main window. That happens on every timer refresh and when "go to tab" is chosen from its context menu. The add-frequencies dialog has the same side effect. The list should read the decoder tabs of a main window that is already open. When none is open, it should show no tab data and zero counts, and it should never open a main window itself.

Right now mainWindowDecoderTabs calls Window1::instance(), which creates the main window if it is not already open. From that window it reads the tab count, the TextFieldFrequency and LabelStatus widgets, and the driver's goodPacketsForDecoder and badPacketsForDecoder through services(). The go-to-tab lambda in mainWindowAccess also calls instance(). So any timer tick on the frequencies list opens a main window. The same reach into widgets also makes this file depend on QLineEdit, QLabel, Window1 and MainWindowServices.

I'll have the list talk to a narrow IMainWindowState interface that Window1 implements. It covers numberDecoderTabs, tabFrequencyText, tabStatusText, goodPackets, badPackets and SetTabToFrequency. A free openMainWindow() returns Window1::existing(), so it is null while no window is open. I could swap instance() for existing() and keep reaching into the widgets, but that would keep the file tied to Window1's internals. Going through the interface also puts the bounds checks in one place: tabStatusText returns an empty string for an out-of-range tab or a missing label, just as the old inline check did. When no window is open, the state comes back empty with empty good/bad vectors, and the go-to-tab action does nothing. WindowAddFrequencies needs the same treatment, through IPipelineSettings on MainWindowServices.

A test should do three things. With no main window open, it runs the timer and the go-to-row action, then checks that Window1::existing() is still null and that the title shows "Good: 0 Bad: 0 0%". Then it opens a main window with two tabs, sets tab 1's frequency, status and counts, and confirms the title and the row's status cell reflect them. Finally it checks that go-to-row moves TabPanel1 to tab 1.